While a measuring run is paused, the instrument settings window ("...") is refused just like every other instrument control. That leaves the operator unable to reconnect, disconnect or change the instrument mid-run without giving up the run. The settings window should open while the run is paused, and the run should then go on with whatever driver the window leaves. The connection label and "照准测量" should then match that driver.

Today Button7Click calls Refused(), so the settings window never opens while RunExists(). After the window closes it works out the connection label with LabelAfterSettingsWindow, shows it on the station page and calls FollowConnection. I want a paused run, asked through a new context hook letDriverChange that the form wires to Run().LetDriverChange(), to let the window open. The exception is when the current driver reports InUse(); then I still show RefusedDuringRun. Every other control keeps using Refused(), and the header comment should say that only the settings window opens during a pause. I am not loosening Refused() itself, because that would also open the weather and mode controls.

The label refresh after the window is pulled out into ShowConnectionState. The run's ShowLostConnection step can then refresh Label37 and Button11 the same way when a connection drops. Tests should cover several cases. A paused run with an idle driver opens the window. A busy driver, or a run that is not paused, is refused. With no run at all, the window opens as before, provided the existing Refused() check lets it through. After the window closes, Label37 and Button11 reflect the new driver.